Callers of the modem session have no way to learn how many SMS slots the message store still has free. Before sending or receiving more traffic, they should be able to ask the session and get the free slot count the modem reports for AT+CPMS?. This count comes from the fullest store, so it tells whether new messages still fit.

The session already wraps queries such as GetImei, and its results come back as values the test reads with .value(). What is missing is a query for store occupancy. AT+CPMS? reports a used and total count for each store. I add a session method, FreeSmsLocations, that sends AT+CPMS?, parses each used/total pair, and returns the smallest total minus used. It returns an error-carrying result when the response is missing or malformed. I use the minimum rather than the first store's pair because messages can land in any configured store, and the fullest one decides whether another message still has a place.

The fake modem needs a settable capacity (SetStoreCapacity) and has to answer AT+CPMS? from its stored messages. The test pins down two things. With capacity 3 and nothing stored, the count is 3. After two stored deliver PDUs, it is 1. Afterwards the test clears the store and puts the capacity back to 20, so the fixture state does not leak into other tests. I take 20 to be the usual default, but that still needs checking.